Today every response body a transfer receives is held in memory up to its size limit, so a large download takes as much RAM as its size. Large bodies should instead go to a file as they arrive and be handed over mapped. The in-memory path stays for small bodies, and for any case where no file can be made.

Now `BodyBytes` appends each chunk, capped at `maxBodyBytes`, to `result_.body`. A request that sets `spoolAbove` needs the transfer to move to a file once the body would pass that size. I'm putting this in one `Keep` step. On the first chunk that would cross the threshold, it opens a `platform::SpoolFile` in `spoolFolder`, writes out what is already in memory, and frees the string. If the file can't be made, or that first write fails, I set `spoolRefused_` and stay in memory rather than failing the transfer. A write that fails later, such as on a full disk, returns false and cuts the transfer short. The limit check must count `spool_->size()` once spooling starts.

The header gets the `spool_` and `spoolRefused_` members and the `Keep` declaration. `ClearAttempt` has to reset both members, so a retried attempt starts clean in memory. `Finish` hands over the file only for a whole body, that is `CURLE_OK` and not cancelled. If `Finish` on the spool fails, the code becomes `CURLE_WRITE_ERROR`. Tests should check that a body below the threshold stays in `body`, that one above it lands in `spooled` with an empty `body`, that an unwritable folder falls back to memory, and that a cancelled transfer yields no `spooled`.